Opening an ODBC connection can hang far beyond the configured connection time-out. If the driver never answers, Open waits until the service is stopped. It should give up on its own once the configured connection time-out has passed, and raise a provider error saying how many seconds it allowed. That way callers are not stuck behind a driver that ignores its login time-out attribute.

Today Connection::Open sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT and then hands the connect to StoppableConnect::Run. Run starts the connect on a detached thread and polls. It only abandons the attempt when the stop request has been set long enough (stopGivesUp, formerly giveUp) and at least LeastWaitMilliseconds have gone by. It returns a bool, so Open can only say "stopped". Nothing enforces the time-out on our side, so a driver that ignores those attributes can block indefinitely. I want Run to take d->connectionTimeout as well. When the value is positive it gets a deadline of that many seconds plus TimeoutMarginMilliseconds, and the margin gives the driver's own time-out the first chance to report. A time-out of zero or less means no limit, which keeps the existing behaviour.

Since there are now two ways to give up, a bool is not enough. Run returns an Outcome of Finished, Stopped or TimedOut. Open builds StoppedText or a time-out message naming the seconds, stores it in d->errors and throws QelError with kProviderError. If a stop and the deadline land together, stop wins. On either kind of give-up the handles are still nulled and the worker is marked abandoned. Tests should cover four cases: a hanging driver with a small time-out gives the time-out message, a time-out of zero still waits for a stop, a stop still gives StoppedText, and a normal connect passes rc through.